This header leaks generic names into every file that includes it: the include guard ERROR_ESTIMATE_H, the block-size macro INOUT_WORDS, and the helper macros EE_IN and EE_OUT. Those names can clash with a calling program's own macros. Including the header should leave no stray generic macro names behind.

The header exists so that C and C++ programs can reach the Fortran common blocks and routines. Its include guard is ERROR_ESTIMATE_H, and INOUT_WORDS sizes the padded inout_block: two named words (inp and iout) plus a spare array of INOUT_WORDS minus 2. EE_IN and EE_OUT are helper macros that spell the argument types in the prototypes, for example EE_IN(int32_t) np in mvndev. All of them stay defined in any file that includes the header. A common name like ERROR_ESTIMATE_H or INOUT_WORDS can easily collide with a program's own header or macro, and the result is silent redefinition or a header that gets skipped.

I'll give the guard and the word-count macro a PDFERR_ prefix. The word count stays 1024, so the block layout does not change. EE_IN and EE_OUT are only needed while the declarations are being read, so I'll #undef them at the end rather than rename them. I can't also undefine PDFERR_INOUT_WORDS, because the test source uses it in static_assert(sizeof(inout_block) == 4 * ...). That assert has to switch to the new name, and it already pins the size. Other places that use INOUT_WORDS or EE_* after the include probably exist and still need a look.